The pre-write backup's messages go straight to stderr, so they can collide with the progress display of a device run. Each write command also has to work out `--no-backup` itself, with its own help text. I want the backup messages printed through the run's progress output. I want `--no-backup` to parse and document the same way for every command that writes. This keeps the output readable and stops the flag from drifting between commands.

Right now `BackupBeforeWrite` takes the whole `DeviceOptions` just to read `noBackup`. It writes its notices with `std::cerr`: skipping the backup, the backup failing (which blocks the write), the saved path, and old backups that were removed. `StderrReport` is default-constructed, so the per-table progress names and these plain lines do not share an output channel. I am routing every line through `run.progress.PrintLine` and passing `run.progress` into `StderrReport`. That way the progress display owns stderr while a backup is read, and a message cannot land in the middle of a progress line. The wording stays the same, including the Russian texts.

I am also taking `DeviceOptions` out of the signature and passing a plain `bool noBackup`. That way `--no-backup` no longer has to be a field that the generic options parser knows about. Next to it I add an `ExtraOption` factory, `NoBackupOption`, that sets the bool when it sees `--no-backup` and declines any other argument. I also add a shared `kNoBackupHelp` string so each writing command prints the same help. The other way would be to keep the flag in `DeviceOptions`, but then commands that never write would accept it too.

Every caller of `BackupBeforeWrite` has to change: pass the `NoBackupOption` to `ParseOptions` and pass the bool on. Whether `DeviceOptions` still has a `noBackup` member and parses it needs a look. Tests should pin these down: the failure path returns false and the write is skipped, `--no-backup` is accepted only by commands that register it, and the messages reach the progress output without being garbled.